show-report has three problems. First, when --csv is given without an explicit music path, it compares the CSV target against the bare music file name, not against the file the run actually reads. A CSV aimed at the real music file elsewhere is therefore not recognised as overwriting the input. Second, a failed CSV write says only "cannot write PATH" and gives no reason. Third, a failure to write the summary or help text to standard output goes unnoticed and still exits 0. All three should be caught and reported properly.

Today the OutputRules for the CSV list one input. That input is arguments.musicPath when given, or otherwise the plain musicFileName. The run itself finds its music through a data-file search, so the name alone can point somewhere other than the file that is read. The comment I'm adding says the check compares by device and inode, so it needs the resolved path. I'll pass findDataFile(musicFileName) from audio/data_file.h. That way the protection covers the file wherever the lookup finds it. Whether findDataFile returns something usable when nothing is found still needs a look.

When writeCsv fails, the error text drops the cause. I'll append std::strerror(errno), which means adding the cerrno and cstring includes. This probably assumes errno is still meaningful at the point of the throw. music-factors gets the same treatment on its fclose failure, so the messages will match across tools.

The summary and help go to stdout through printf. A full disk or a closed pipe would not show up in the exit status. Both return paths of main should go through withStandardOutputWritten("show-report", code), the shared helper that music-report and music-factors also adopt. The usage-error path and the exception path keep their current returns.

Tests should cover four things. A CSV path equal to the located music file must be refused. A failed CSV write must report the errno text. Output redirected to a full device must give a non-zero exit. A normal run must still exit 0.